Several lines in the test sources and the convert-and-deliver code run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap them to fit, with no change to test expectations or behaviour. While in that code, make sure the "cannot remove the old …" message reports the error from the failed unlink, not a later one.

In this test, the ffprobe call passes its `-show_entries` argument on a line that overflows. The expected ffprobe output line and the expected "ffmpeg was not found in the program's folder or on the PATH" message also sit on lines too long for the limit. The same problem shows up in the status recorder's `wait_for` call, the `RunShell` helper's parameter list, both `DeliverFile` calls and the `result.reason` fallback in `Convert`. I will break each one at an argument boundary and keep the string literals whole. Splitting the literals would make the expected messages harder to search for. The fix is purely cosmetic, so every expected string has to stay byte-for-byte the same, and the tests should pass exactly as before. No new test is needed; they already pin the output text.

One spot is not cosmetic. In `Convert`, the failed `unlink` is reported with `std::strerror(errno)` inside a chain of string concatenations. Evaluation order does not guarantee that errno is read before those concatenations run, and they allocate, so errno could be changed in between. I will copy errno into a local right after the check and format from that copy. The reason text stays the same whenever errno is not disturbed.